The planner only plans Algol today. The library already knows a catalogue of other eclipsing binaries, each with its own elements. There is no way in the window to plan one of them, log it, fit its timings or export its list. I want a star chooser at the top of the settings. Algol comes first, then the catalogue's other stars. The list, chart, log, O−C diagram, window title, labels and suggested file names should follow the chosen star, and the choice should survive a restart. I also want a third tab beside the chart that shows every catalogue star's minima on the selected night, where picking one switches to that star and selects that minimum.

At the moment the window is hard-wired to Algol. The constructor sets the title "Algol planner" once. The conditions label says "&Algol at least (°):". The current elements are always the O−C gateway's. The export dialogs propose "algol-minima" and "algol-night", and the SVG description names Algol. The settings are probably already able to hold a star, since I can read `m_settings.star`, and `planner::elementSetOf` and `sky::catalogueElements` can take one. What is missing is the UI that picks a star and the code that carries it through `applyInputs`.

I'll put a combo box in a "Star" group above the site group. Its item data is the star's index in `sky::starCatalogue()`, with Algol added first and the rest in catalogue order. `chosenStar()` reads that index back and falls back to Algol if it is out of range. `applyInputs` sets `s.star` from the chooser and calls a new `showStarTexts`, which also runs from `showSettings`. That function renames the title, the lowest-altitude label, the accessible names and the first elements entry. It also disables the Classic entry for any star but Algol, because those elements are Algol's own, and moves the combo off Classic if it was selected. I'm doing the renaming in one place rather than scattering checks, so the constructor no longer sets the title itself.

Elements are the subtle part. The custom epoch and period belong to one star, so `starChosen` reseeds them from the new star's catalogue elements whenever the star really changes and we are not filling fields from settings. If the custom fields are currently shown, their text is updated too. An elements file holds elements of one star. If its set is of a different star, `elementSetOf` must refuse it with a message that says to refit or choose other elements. Today wrong elements keep the last right ones in use. That would be wrong after a star change: Algol's elements would predict λ Tau's minima. So when the elements are wrong and the star differs from `m_request.elements.star`, I use the star's catalogue elements and add a note saying so. The `wrong` flag then depends on whether some set is usable at all, not on whether the elements fields have errors. When the star in use changes, the comparison stars and the log's star are refreshed as well.

The tonight tab is a `TonightView` added as the third tab. `showSelectedNight` feeds it the chart's evening, or the listed night when there is no chart. Computing every star is costly, so `showTonight` builds a key from the evening, site, zone, both altitude limits and the rounding, and recomputes only when that key changes. Choosing a minimum there selects its star, finds the nearest row and switches to the chart. If the shown row is not that minimum, the status bar explains that only watchable minima are listed. That can happen when "only watchable" hides it.

Other parts need the same treatment. The period upper bound for custom elements becomes a named longest period, because β Lyr's 12.9 days exceeds 10. The O−C diagram and the refit must use only the chosen star's timings. `chartTimingsOf` now gets the whole element set, not just the period. `fileStem` gives "algol" for Algol and otherwise the AAVSO name in lower case with hyphens, which drives the names the export and save dialogs propose.

A test should choose λ Tau, then β Lyr, then Algol again. Each time it checks the title, the star of the first listed minimum, the first minimum's time against hand-computed HJD values within the light-time tolerance, and the chart's star. After reopening with the same settings it checks that the chooser, the elements' star and the title come back unchanged.